The command-line fuzzer only ever begins from a database with two sites, or from no database at all. So it never reaches the limit of 20 sites, and whatever the commands do at that limit (refusing one more site, editing or removing when the list is full) goes untested. I want the fuzzer to be able to start from a database that already holds the most sites allowed. The same property should keep holding there: any command that succeeds leaves a database the panel can load. The header comment describing the first byte should say so.

Today LLVMFuzzerInitialize builds a data root with two sites and copies its database to a single template. LLVMFuzzerTestOneInput then looks at data[0] % 2. An even byte restores that template, and an odd byte leaves no database, so init can be exercised. Reaching 20 sites from two would take eighteen successful add-site commands inside one input, each with a distinct name and a valid host, port and five-character serial. The fuzzer cannot do that, since each input is a single command line, so the full-database boundary is never hit.

The simplest fix is a second template, built once during initialization. After the two-site copy is taken, I run add-site for n from 3 to 20, naming each site "Local n" with host 10.0.0.1, port 5000 and n as the serial. Each call goes through expect so that a setup failure is loud. The result is copied to a separate file, Bd.cheio, next to Bd.modelo. I would rather not seed a corpus file with a long add-site chain, because each fuzz input is a single command line.

To choose among the three starts I add an enum with TwoSites, NoDatabase and Full, and use data[0] % 3. Keeping NoDatabase at value 1 means the copy is skipped only for that case, and templateFile(start) picks the right file for the other two. I still need to confirm that add-site accepts a bare number as a serial; the header says serials are five characters, so this may need padding. I also need to check that the 20-site database passes the same load check that dump and the after-run validation rely on. A test should show that adding a 21st site from the full start is rejected and leaves the database unchanged.